The progress window (fmGauge) reads its own wording: it is handed the message table when it is built, and it looks up the "Rotate" heading itself when a picture is turned. Wording should belong to whoever drives a conversion, so the window shows whatever text it is given and can be built and tested without a message table. Its timer and tick handler also still carry the old form-designer names. They should read plainly, while language and skin files keep finding every component, including the timer, by the object names they use today.

Today TfmGauge's constructor takes a MessageTable and keeps a reference to it in m_messages. Its only use is in rotate, which builds a WindowRotation headed by m_messages.text("Rotate"). The timer lives in a public-style member named Timer1, and its timeout goes to Timer1Timer. That handler returns early until the model reports eventsProcessed and otherwise raises the window. processEvents also calls it directly after QCoreApplication::processEvents. showModel starts or stops Timer1 depending on m_model.isTimerOn().

The window depends on the message table for a single string, and that ties it to the language layer for no real gain. Every caller and every test has to supply a table just to create it. On the host side, the messages only arrive through setGifConversion and are held as a nullable pointer, so wording is handled in several scattered places. I want the host to hold the table from construction and do all the wording. The host covers the counter, the closing messages and the progress texts; GIF progress content is to be built from a step report through gifProgressContent. The gauge should just display what it is given.

An alternative is to keep the table in the gauge and also pass it around elsewhere. That keeps two owners of the wording, so I will drop it. Instead, rotate takes the heading as a const QString &title and passes it straight to WindowRotation. The constructor then has only mainWindow plus a defaulted clock, so it becomes explicit to stop a stray QWidget pointer converting into a gauge. The include of lang/MessageTable.h and the forward declaration both go away.

For the renames, Timer1 becomes m_timer and Timer1Timer becomes showWhenDue. The object name has to stay "Timer1", because language and skin files look components up by object name through the ComponentRegistry. I keep setObjectName("Timer1") and registering it as NonVisual unchanged. A short comment at the top of the file maps each object name to its control and handler, so the link between "Timer1" and showWhenDue is not lost. The calls from the guarded timeout connection and from processEvents both move to showWhenDue, and showModel's start/stop logic stays the same on m_timer.

Elsewhere, WindowConversionHost takes the MessageTable in its constructor, setGifConversion loses that parameter, and turnPicture probably needs to pass the looked-up "Rotate" text into rotate. The other creators of TfmGauge still need a look so their calls drop the messages argument.

Tests should build the gauge with only the main window and a fake clock, and check that the object name, frameless flag and size still hold. They should also check that a Timer1 component is still registered under that name. For rotate with a supplied title, a small picture must turn without the window ever appearing. A large one must turn and, once the timer ticks, show the window headed with exactly the title passed in.